The journal window is about to reconnect to a server's journal on a background thread, while the user may be typing a new password on the window's thread at the same moment. The password kept for connections must be read and written without a data race, so that a reconnect never sees a half-written value.

Right now `usePassword` writes a function-local static `QString` through `typedPassword()`. The `Connection` constructor reads that same static without any synchronisation. Until now every connection was made on the GUI thread, so this was fine. The journal window is gaining a reconnect that runs on a thread of its own, because a server that does not answer keeps a connection waiting for seconds. That thread builds a `Connection` while the main thread may call `usePassword`. `QString` copy and assignment are not safe for concurrent read and write of one object, so this is a real race.

I'll add a function-local static `std::mutex` next to the password, plus a small reader that locks it and returns a copy. `usePassword` also locks before assigning, and the constructor reads through the copy. I prefer a plain mutex to making the password atomic because `QString` cannot be atomic. I also keep the lock out of `carriesPassword` and the connect itself, so a slow server never holds it. A test should race a reconnect against a password change.